In the address book (Tfrm_adresler), the picture commands are always disabled. "Resim Ekle", "Resim Temizle" and the picture menu items "Resim Yükle", "Resim Temizle", "Resmi Orijinal Boyutunda Göster" and "Resmi Otomatik Sığdır" do nothing. The box only ever says "Resim Yüklenmemiş". Users need to attach a picture to an address, view it full size, fit it to the box, and remove it, following the same rules as the stock cards.

Right now buildControls adds the four mnuResim actions and disables each one. It also disables btnResimEkle and btnResimTemizle, with a note saying the stock cards' picture rules are not in the program yet. Those rules now exist as helpers (pictures::AddressPictureDir, WritePictureFit, EnsureFolder) plus the picture_prew viewer. So I am giving the form public commands addPicture, removePicture and showPictureFullSize, which the menu items and buttons connect to, and toggleFit, while the fit item connects to its own handler. Tests can then call them directly, and shownPicture() exposes the stored name that is on display. The fit action has to be checkable, and its triggered handler runs after the check has already flipped. I keep the loaded QImage in a member so applyFit can rescale it without reading the file again. Private helpers handle writing the RESADI name, the report question, and enabling commands based on the change right.

Edge cases. A file that is not an image must be refused with "Resim okunamadı:" and the stored name must stay. Removal asks for confirmation, and on "yes" it deletes the file along with the name. The picture is copied into the folder, not moved, under a generated name. showEvent creates the default folder. The fixture base is renamed to DataWindowTest. Tests should pin the caption, the name pattern, and the file behaviour.